Reading the shared settings file crashes when another product has stored an element value with text that comes before a nested element that has children of its own. The value should be read as one line of XML, exactly as it was stored, and it should survive when we store our language choice without being changed.

Today readEntries turns the first child of a VALUE into a juce::XmlElement through elementOf. It then calls toString with a single-line, header-less format. For an element with children that comes after text, JUCE's one-line writer hands strlen a null line break, so a file another product wrote can bring us down. I can't get around this by trying other format options, because the fault sits inside that writer. So I'll write the line myself from the outsidexml::Node tree. Text nodes are escaped for &, < and >. Attributes also escape quotes as "&quot;", and newlines, carriage returns and tabs as character references, which keeps "1&#10;&lt;" intact. Childless elements close as "/>". I keep entry.element as it is, so the value is still written back as an element.

The test should pin down this exact shape: text, then an element with an attribute that needs escaping, then a nested empty child. It should check that getValue returns the line byte for byte. After storeLanguageChoice it should check that the value is unchanged and that "sprak" reads "en".